Stocktaking sheets cannot yet fill in their book quantities. Users need "计算帐本数量" to set each line's book quantity to that item's stock on the sheet's cut-off date, across all warehouses. Loans out and back should count only when the user asks for them, so counted and recorded stock can be compared.

The store already turns a counted sheet into a stock-adjusting document through fillFromSheet. Nothing yet sets a sheet line's kushl from the ledger. I will add fillBookQuantities(sheet, includeLoans) to DocumentStore. It does nothing unless the type is a sheet and the sheet has lines. It reads JSDate, keeps its first ten characters as yyyy-MM-dd, and passes StockDates::upTo(cutOff) to StockFormula::compute. If that date is invalid it counts every document. I could compute item by item, but one call for the whole catalogue (empty code list) costs about the same as a few single items. It also keeps every line on the same reading of the database.

Edge cases: a code missing from the catalogue, or with a NULL opening quantity, must end up with an empty kushl. A repeated code gets the same value twice. Old values must be overwritten, not kept. The test should pin all of these down. It covers cut-offs just before and on a receipt's date, a voided document (zf 'Y') that must not count, and loans out and back with and without includeLoans. It fills the sheet once with one date and loan setting, then again with the setting under test. The second run must replace every value.